Installers built by zembra-pack give the product no uninstaller and do not enter it in the system's list of installed programs. To remove the product, users have to delete its files by hand. Authors want a product-description switch, [Product] Uninstall=1, that puts the uninstaller UnZembra.exe, taken from the --runtime folder, into the installer. The setup program should then install it together with a small record of the product, meaning its name, version, publisher and RegVersion, so that the product shows up in the installed-programs list. Installers built without the switch must stay exactly as they are today.

Today PackProduct checks three runtime programs in CheckRuntime: the extractor, the setup program and the runtime file. It reads each one's header and requires all of them to share one machine type. Then it builds the manifest from the description and writes every manifest entry into the package with writer.AddFile from its source path. Nothing is known about an uninstaller, and every entry is assumed to be a file on disk.

I read the description's Uninstall value once, as description.DocNumber("Uninstall") == 1. When it is set, CheckRuntime also looks for kUninstallerProgram, so the uninstaller is found the same way as the others and is held to the same architecture check. This is better than a separate option for its path, and when the switch is off the loop still stops at three, so the old folders keep working. The runtime array grows to four. AddUninstaller has to run after ApplyProductDefaults, because the record holds ProVersion and that may be a default. It places the uninstaller and the record in <LISTDIR>. It also refuses a description whose own files already use the uninstaller's names.

The product record is not a file on disk. zembra-pack makes it, so its ManifestFile has an empty path and carries its bytes in made. The writing loop therefore has to use writer.AddData for such entries and writer.AddFile for the rest. Otherwise AddFile would be handed an empty path. Tests should pin down several cases: a runtime folder lacking UnZembra.exe fails only when Uninstall=1, and an uninstaller of a different architecture is rejected. The built package should hold the uninstaller and the record, with the record's contents matching the description. The ini should give the uninstaller FParams=/register. A description without the switch should produce an unchanged package. Whether the setup program really requires UpdateRegVersion 1, as the help text says, still needs a look.